Listing a map's tags as text gets slow on maps with many tag classes. For every class the listing walks the whole tag table again, so the cost grows with classes times tags, even though each tag is printed only once. I want the text listing to cost about one pass over the tags, whatever the number of classes. The output must stay exactly the same: classes in their current order, and each class's tags in table order. The JSON tag listing should also keep its one-key-per-line layout when the code is reformatted.

Right now PrintTagsText loops over map.TagClass, and for each class name it scans all of map.TagCache and prints the tags whose Class1 matches. That is quadratic in practice. A map with many classes pays for a full scan of the table per class, even though most scans print little or nothing. The fix is to build the grouping once, before printing. I make one pass over TagCache into a std::map keyed by std::string_view of Class1, each entry holding pointers to the tags in table order. Then I keep the same outer loop over TagClass and print that class's bucket. The views and pointers refer into map.TagCache, which outlives the local index, so nothing is copied. Keeping TagClass as the outer loop, instead of iterating the grouped map directly, keeps the class order and the header lines unchanged.

Behaviour has to match the old nested loop in the edge cases. A class in TagClass with no tags still prints its header and nothing under it. Looking it up with operator[] only adds an empty bucket whose key views the TagClass string, which is also alive. A class named twice in TagClass prints its tags twice, as before. Tags whose Class1 is in no TagClass entry are still not printed. The format of each tag line stays as it is.

In PrintTagsJson the chained Key/Int calls are laid out one key per line on purpose. The formatter would reflow them, so I fence those chains with clang-format off/on and a note. A test should pin the exact text output for a map with several classes, one with no tags, and tags interleaved across classes, so that table order within each class is checked.